The value-text checks in the CodesAndValueTexts test are three near-identical blocks that share one output buffer and reset it by hand between calls. This makes it easy to misread which case expects the buffer kept and which expects it emptied. A failure also gives no hint of which parameter and text number broke. The checks should be table-driven and self-describing.

Right now the test declares a single `out` buffer holding "keep". It calls NewPara_ValueString_Rd three times: parameter 1 with text 10 expects 0 and "ten", and parameter 1 with text 11 expects -1 with the buffer unchanged. Parameter 2 with text 1 expects -1 and an empty string. A strcpy restores "keep" only before the second call. The third call therefore starts from whatever the second left, which happens to be "keep". That dependency is fragile. Any reordering silently changes what the third assertion proves.

I'll turn the cases into a loop over tuples of parameter number, text number, expected return and expected text. The buffer is declared fresh as "keep" inside the loop body, so every case starts from the same state. Each assertion streams no and index so a failure names its case. A short comment records the behaviour being pinned: past the last text the buffer is kept, and for a parameter without texts it is emptied. The expected values stay exactly as before. No production code needs to change.